The balance margin, the tolerance within which a charge balance counts as settled, is worked out twice: once for full trials and once for the lighter probes. The two copies spell out the same scale and rounding terms by hand, so a change to how the margin is weighted has to be made in both places, and missing one would quietly make probes and trials judge the same balance differently. I want a single definition of the margin that both share, with exactly the results they give today, so the two can never drift apart.

Right now the Trial overload of BalanceMargin builds a scale from ta, dic and the totals of Ca, Mg, SO4 and PO4, plus a terms sum from ta, dic·r1, r0 and the c(H+) and c(OH-) factors, and returns kBalanceMargin times the scale plus kBalanceRounding times the terms. The Probe overload repeats all of that, only reading r1, r0, h and oh from p.values and p.factors and casting each to long double. The formula is identical; only where the four numbers come from differs. That duplication is the whole problem.

I'll pull the formula into one BalanceMargin that takes the totals, ta, dic and the four numbers r1, r0, h and oh as long double, and keep both existing overloads as thin callers that pass their own fields. Callers keep using the Trial and Probe forms, so nothing else needs to change. I prefer plain parameters over a template or a shared accessor, because the two types keep their values under different member names and probably in different precisions; a template would need adapters and hide which fields feed the margin. The explicit casts in the probe path become implicit conversions at the call. If the probe fields are double, widening to long double is exact, so the margin comes out bit for bit as before, and the order of the sums stays the same. I should still check each field's type, since narrowing would be a real change.

A test should pin down that, for a Trial and a Probe carrying the same r1, r0, h and oh, the margins are equal, and that margins on a few known cases, including negative ta and dic where the absolute values matter, match those computed before the change.